The text fields on the U-disk settings page (serial label, vendor and product information, each partition's volume label and directory or ISO path) do not hold up when an operator types through an input method or pastes. A character the profile's code page cannot write, a pasted newline or tab, or text that fits the box in characters but not the field in code-page bytes can end up mangled in what is handed to the ports and saved. I want each such input refused with a message that names the field, with nothing handed out or saved. A long paste should be cut at the field's limit, and what the field shows should be exactly what is saved and read back.

Today `PageSetting::acceptVolumeLabels` is the only place that checks text against the code page. It narrows each volume label with `CodePage::fromUtf8`, builds a `schema::VolumeLabel` and reports every fault under "PartitionN:", including "Volume label holds a character the code page cannot write!" and "Volume label can not hold a control character!". The serial label, vendor and product fields on `PageUdisk`, and the content paths in `acceptContents`, are probably only narrowed with `utils::toAnsi` when they are stored. So an input-method letter such as "ä", a pasted "\n" or "\t", or a string whose code-page bytes run past the field can reach the run settings and the profile changed from what the operator gave.

The gap is that the edits filter keystrokes, through `filterEdit` and a length limit, but not everything that arrives as committed text or from the clipboard. A character limit on the box is also not a byte limit: "é" takes two bytes in this code page, so six of them fit an eight-character box yet overflow an eight-byte field. I will not try to close this by tightening the key filters. That would still miss input methods and pastes, and it could never give the byte length. The check belongs at the moment of taking the text.

My plan is one shared check, `acceptText`, in a new `page/base/TextEdit.h`. It takes the page, the edit id, a field label and an optional byte limit. It refuses with "<label> The text holds a character the code page cannot write!", "… can not hold a control character!" or "… is longer than the field holds!". `PageUdisk::acceptTexts` runs it over `IDC_SN_LABEL`, `IDC_VENDOR_TEXT` and `IDC_PRODUCT_TEXT` with `TEXT_LIMIT`. `OnClickedApply` calls it before `acceptVolumeLabels` and `acceptContents`, so a refusal goes through `clearError` like the others.

In `acceptVolumeLabels` the same check runs with `schema::VolumeLabel::BYTES`. Its messages name the field through a new `partitionFieldLabel(index, "Volume:")`, and `partitionCapacityLabel` becomes a thin call to it. `NOT_CODE_PAGE` and `CONTROL_CHARACTER` then cannot occur, so they fall through to `continue`. The FAT-specific faults, a leading blank and a forbidden character such as "/", keep their "Partition1: Volume label …" wording. `acceptContents` checks the path too, labelled "Directory:" or "ISO File:", with no byte limit, since a path is as long as it is. Both refusals set `m_error = 1`. The existing test's expected strings for the control and code-page cases have to move to the "Partition1 Volume: The text …" form.

Edge cases deserve care. A paste longer than the box is cut by the box itself and must then be taken, not refused. Vendor "éééé" is eight bytes and fits, and it is saved as code-page bytes. The directory field needs a real folder for the clean case, so the bad inputs are appended to a real path there, and the too-long case does not apply to it.

The test drives the real widgets. It pastes through the clipboard with Ctrl+V and types by sending key events with key 0 and a text, as an input method does. For every field and bad input, Save must show exactly the labelled message, leave record 0's run settings as the same object and leave the profile bytes unchanged. After 300-character pastes it must show and save eight W's for the serial label and product and eleven for the volume label, keep the folder path and copy the settings to both ports.